The AVX2 dense-kernel dispatch asks about CPU features without making sure the CPU feature data has been initialised first. If it runs before that setup, for example from a static initialiser in another translation unit, it may wrongly report no AVX2 and silently fall back to the slower baseline kernels.

Today avx2_dense_kernels caches its answer in a function-local static that calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") directly. Those builtins read a feature model that the runtime normally fills in at startup. If this function is first reached during static initialisation, before that has happened, the model is probably still zeroed. The check then returns false, and because the result is cached, the baseline kernels are used for the rest of the process.

I'll wrap the check in an immediately invoked lambda that first calls __builtin_cpu_init(), then does the same two feature tests. Repeating the init is harmless, so this is simpler than trying to control initialisation order. The static still caches one answer, and the TW_DENSE_AVX2 guard and the nullptr fallback stay as they are. I'll make the comment more general too, since it no longer names libgcc. A test should call the function from a static initialiser and confirm that on an AVX2+FMA machine it returns dense_avx2::kernels.